Each view that has a scale or range context menu repeats the same code: it builds the menu, shows its one submenu and frees it, and it marks the current scale entry as checked and disabled. The CFPView and COrvixView copies should share one behaviour, so they cannot drift apart.

Right now CFPView::contextMenuEvent wraps the result of CreateContextMenu(nullptr) in a unique_ptr and calls exec on the submenu of the first top-level action at the event's global position. COrvixView does the same thing word for word. For each range entry, CFPView::CreateContextMenu sets checkable, checked and enabled inline. COrvixView has its own local `scale` lambda that does the same, used for both its time scales and its degree scales. I want one menu helper that shows a view's context menu and one that marks the current entry. Both should go next to AddRunAction and GreyForRun in the orvix namespace, so each view has a single call for each job.

Ownership stays the same as before. The helper takes the raw QMenu, wraps it in a unique_ptr, and deletes it once exec returns. It still relies on the first action having a submenu. The helper also has to return the QAction so calls can be nested around `add`. I need to forward-declare QPoint in the header and include <memory> in the source. A test should check that the matching entry is checked and disabled, that the other entries are unchecked and enabled, and that the menu is deleted after the helper shows it.